Image plug-ins are third-party libraries, and the program cannot use them on Windows because the platform layer has no way to load them. It needs to load a library from its path, look up its entry points and unload it. It must also release the local and global memory handles such libraries hand back, and convert text to and from the system's ANSI code page that their interfaces use. A library's dependencies must come from its own folder, the program's folder or the system's, never from the current folder. On other systems nothing loads.

Today the Windows half of the platform layer ends with the shell notifications announceNewFile and announceNewFolder. It has nothing for loading a library, reading its symbols or handling memory a library allocates. The shared header gains declarations for these under an image plug-ins heading, and the non-Windows side gets stubs that return null or 0 plus UTF-8 conversions. So the work here is the Win32 implementations, matching the header's contract: null on failure, 0 for the size of a non-handle, and a 0-terminated result.

In loadLibrary I first make the path full with GetFullPathNameW into a MAX_PATH buffer. That call returns 0 on failure and a value of MAX_PATH or more when the buffer is too small, and both cases give nullptr. I could pass the path straight to LoadLibraryW, but then the default search order applies to the library's dependencies. Instead I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Older systems that lack these flags reject them with ERROR_INVALID_PARAMETER. Only in that case do I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which still puts the library's own folder first, and that is why the path must be full. The symbol lookup, freeing and the Local*/GlobalFree wrappers are thin, but each one checks for a null handle first, so callers can pass whatever they got back.

toAnsi uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and it watches the used-default flag. A character with no exact counterpart counts as a failure, so an approximate conversion never gets through. A result that does not fit makes the call return 0, which is also a failure. In every failure case with a nonzero capacity I clear out[0] so callers never read half-written text. Capacity 0 returns false without touching the buffer.

fromAnsi is harder. MultiByteToWideChar returns 0 with ERROR_INSUFFICIENT_BUFFER when the output does not fit, instead of writing a prefix. The header promises that output stops at capacity - 1 units, so in that case I ask for the full length, convert into a temporary wstring, and copy min(size, capacity - 1) units. That way the truncated result is exactly the leading units of the whole conversion. std::min needs <algorithm>. A length of 0 skips the conversion and writes just the terminator. Capacity 0 returns 0 and writes nothing.

Tests should pin down the following. For toAnsi: success when the text plus its terminator exactly fits, failure one byte short, failure for a character outside the code page, and an empty output on every failure. For fromAnsi: a too-long input returns capacity - 1 units that equal the start of the full conversion and end in a terminator, and zero length gives an empty string. For loadLibrary: a relative path resolves against the current folder, and a missing file gives null. librarySymbol and freeLibrary should accept null without harm. On non-Windows builds, loading should always yield null.